The modem tests pause for fixed stretches of time and hope that whatever they expect has happened by then. The scripted-modem test that waits for a late reply to cross the pty sleeps a flat 100 ms and then simply proceeds. On a loaded machine that is too short, and on a fast one it wastes time. Other suites hand-roll their own polling loops. Tests should wait on the condition they actually need, fail clearly when it never comes, and say why any sleep that remains is correct.

In ScriptedSubmissionTest.StaleReplyIsNotTakenForTheNextMessage, the test pushes a late "+CMGS: 5" reply and then sleeps 100 ms so that the pty has delivered those bytes before statusOf runs. Nothing checks that the bytes arrived. If the host is slow, the reply may still be in flight, and the test stops exercising the stale-reply case it exists for, yet it can still pass. I want to poll for the actual condition, which is that the serial side has data waiting (serial.WaitForData(0)), and to assert that the wait succeeded so a timeout reads as a failure and not as a silently weaker test.

The other suites each repeat the same loop of up to N tries with a 1 or 10 ms sleep. So I'm adding a shared waitUntil helper under support/ and using it here and there, rather than yet another local loop. QtPrinters also moves under support/, so its include path changes with it. Not every sleep should go. The 10 ms sleep inside the scripted modem is the simulated modem being slow, which is the behaviour under test, not a wait on anything. In LateAnswerNeverReachesTheNextCommand, the 260 ms silence has to outlast the channel's 200 ms time-out. There, the program's own clock decides when it gives up, so there is nothing to poll and real time must pass. I'll leave both sleeps as they are and add comments saying why, so nobody later "fixes" them into waits.

What the test should pin down stays the same: the message is reported as "Message sent successfully." and the transcript contains "hello\x1A\r\n". The new assert makes the precondition explicit. One thing to watch is that WaitForData(0) must not consume any bytes, since the submission still has to read the stale reply.